When the walk is served from the cache on a machine with two or more processors, a helper thread always starts to share the reading. If other programs keep the second processor busy, that helper only takes turns with them and costs more processor time than it saves. Start the helper only when a processor is actually free.

Today defaultReaders sets atStart to WarmHelpers whenever twoOrMoreProcessors() holds, so a warm walk always starts one helper. That count says nothing about whether the processors are free. Beside a spinning process the helper costs more than it brings, and the main file's comment gives the processor-time figures. I want Readers to say "start a helper when a processor is idle", so it gets a helperWhenIdle flag, and defaultReaders passes atStart as 0. The constructor asks idleProcessorsNow(), which reads the running-task count from /proc/loadavg, and starts the helper if a processor is idle. A single reading at construction can be misleading, because a shell pipeline may have programs starting or ending at that moment.

So if no processor is idle, I keep a count of looks left, m_idleLooksLeft, set to IdleLooks. In acquire, the walker uses one of these looks each time its DiskWaits reports that a run of readings has ended, and it starts the helper once a processor is idle. A cold disk still starts all readers. Callers that ask for atStart explicitly keep that behaviour, since helperWhenIdle only raises atStart when it is below WarmHelpers. A host that does not report load gives 0, which means no helper. There are two tests. The existing cache test now accepts at most one extra thread. A new test runs spinners on every other processor and checks that the walk adds no threads at all.